The page tests still assume a 320 by 240 screen. They use those numbers for the fill rectangle in the flip test, for the expected window size, and for the per-pixel pattern and its check in the scaled-window test. The screen size now comes from the target, so on any target with a different screen these tests would check the wrong area or fail outright. They should follow whatever screen the build targets, and still check that flipping shows the page and that each scale setting enlarges the page exactly.

Two page tests carry hard-coded 320 and 240. FlipShowsThePageAndDrawsOnTheOther fills a rectangle of that size before flipping. WindowShowsThePageScaled expects the window to be 320·scale by 240·scale. It then writes a pattern where each pixel's value is y*320+x and checks every window pixel against the page pixel it enlarges. The platform header now takes SCREEN_WIDTH and SCREEN_HEIGHT from the target definitions. That means these literals only happen to match, and they would go stale quietly on another target.

I'll replace the literals with SCREEN_WIDTH and SCREEN_HEIGHT everywhere in these tests: the fill rectangle, the expected window dimensions, the loop bounds, the row stride and the expected value. I won't pin the size with a static_assert, the way the scroll-trace test does. That test's traces were worked out by hand for 240 rows, but these tests have no such dependency, since every expectation follows from the dimensions. The pattern is truncated to 16 bits. For screens larger than 65536 pixels, values repeat, but write and check truncate the same way, so the check still holds. The header's static_assert bounds the dimensions below 32768, and the products stay within int.

Other tests need the same treatment, probably: the renderer helpers, the pixel-copy helper, the card frame size, the window enlargement, the shown-picture hash and the reference layout limits. Each should derive from the screen constants, so the whole suite follows the target. The intent of these two tests stays the same. A flip shows the filled page, and every scale setting yields a window of the scaled size that matches the page exactly, pixel for pixel.